UdpConnection and TcpConnection each keep their own copy of the host and port, of the port-range check, and of the two "can we send now?" checks. The copies say the same thing and can drift apart. The shared socket behaviour should live in one place, so that both transports validate ports and refuse early sends the same way.

Today UdpConnection derives straight from ConnectionInterface. It stores m_host and m_port itself and exposes host() and port(). connect() rejects a port below 0 or above 65535 with a message that names UDP. sendData() first checks isConnected(), then checks for a null m_socket, printing a separate message for each case. Both cases return success. TcpConnection repeats all of this, changing the protocol word in the port message and also setting a port_range failure key. I plan to move the host, port, accessors, port check and send-readiness check into a common SocketConnection base. Each transport then calls portFits with its protocol label and readyToSend with its socket. The base keeps the per-protocol text in the message, and each caller still decides what follows, so TCP can still set its port_range failure key.

The early return with success when nothing can be sent must stay exactly as it is. Since m_host and m_port move to the base, the constructor has to forward host, port and parent to it, and the header has to drop its own fields and accessors. Any caller of host() or port() should still compile through the base, but that needs a check. Tests should pin down ports -1, 0, 65535 and 65536, and sending before connect: it must return success and must not touch the null socket.